After a song has finished, PlayPattern is back at 0. If I then switch to a synth page and press Loop, the behaviour should be well defined. The device should run but play nothing, and the audio buffers should stay untouched. An LED click should only queue a pattern. After stopping, picking pattern 5 and pressing Loop should play pattern 5. The render loop should also plug straight into the audio chain's buffer-load event.

Today the render loop is reached through an entry point that takes a bare sample array and a byte length. The audio chain's head, though, raises OnBufferLoad with a sender, a wave header and a MoreBuffers flag. So I am adding an overload with that event signature that forwards lpData, dwBufferLength and dwBytesRecorded to Eng.RenderBuffer. If the header or its data pointer is null, it returns without rendering. I keep the array form because tests and tools drive buffers directly, and I note in the header that with PlayPattern 0 the loop leaves the buffer, the byte count and MoreBuffers alone.

The test should pin the PlayPattern-0 case end to end. It plays a short song to its end and asserts PlayPattern is 0, then clicks Synth1 and Button1. It asserts the device is running. It fills LastBuffer with 77 and checks the value survives 30 rendered buffers. Only one new step load should appear, Start's load of slot 0. Clicking LED 5 while running must not change PlayPattern, because the pattern end is never reached. After Button2, choosing LED 5 sets PlayPattern to 5, and one rendered step should load StepLoad{5, 2, 5}.